When the configuration file asks for a window larger than the display, say size code 3 (1280 x 960) on a 1024 x 768 screen, the game starts without comment. The system does not shrink the window, so part of the picture lies off screen. At start the game should print one line to stderr. The line names the window's size and the display's size. It also gives the configuration tool command, with the window size setting that yields the largest window that fits. The game already does the same when full screen falls back to a window.

Right now, after LibraryStart succeeds, InitGame prints only WindowInsteadOfFullScreenText. No check compares the window size from size_code with the desktop. Codes 0 to 4 map to scales through WindowScaleForSizeCode. Code 0 gives scale 0, which the game treats as 640 x 480, and an invalid code gives -1. I'll add a sibling function to the start report. It returns an empty string in full screen, for an invalid code, when the window fits, and when plat::GetDesktopSize gives a non-positive size. In all those cases InitGame can print its result without any condition.

To size each code I treat scale 0 as 1 with max(1.0, scale), then check width and height against the display. For the suggestion I look at codes 1 up to the asked code minus one and keep the largest that fits. I start the search at 1, because code 0 is the same 640 x 480 window as code 1. If none fits, best stays at 0. The line then offers code 0, as "the largest that fits" when its 640 x 480 window fits the display and as "the smallest" when it does not. The command comes from ConfigToolCommand, the tool run with --file and the absolute path. That way the player can paste it from any folder. The tool's display also needs to switch to the same option terms, so what it shows can be typed back.

The test sets a 1024 x 768 headless desktop and writes size code 3. It then expects the full line, starting with the 1280 x 960 window and suggesting --window-size 2 for a 1024 x 768 window, "the largest that fits". It also checks that code 2 on that display returns empty, and so does full screen.